The network port misbehaves in several ways. A connect timeout of 0 fails at once instead of waiting as long as the system allows. Large bursts are decoded in one piece. A slot that closes the port while data is being delivered can still see more data. Unread bytes are probably dropped when a new peer is accepted. All of this should be fixed.

Right now `OnReadyRead` calls `readAll()` and decodes the whole burst in one go. It then emits `TriggerAvail` with a count clamped to `INT_MAX`, and then `DataArrived`. If a slot closes the port, nothing stops more data from following. I want a loop that reads at most a fixed chunk at a time into a wire buffer kept as a member. Each pass checks that `m_socket` is still the socket we started with, so a close from a slot ends the loop. Each decoded chunk goes through a separate `Deliver` function. Because the chunk is bounded, the announced size fits an int without the clamp, which assumes `ReadChunk` stays well below `INT_MAX`. The decoder needs an overload that takes a pointer and a length, and that is worth checking.

`OpenClient` starts the timer even when `m_connectTimeout` is 0, which probably makes the attempt fail immediately. It should start only for a positive value, and the header comment should say so. `OnClientConnected` should emit `OpenChanged` first and emit `Connected` only if the port is still open. Accepting a peer should reset only the codec, so that unread input probably survives. Tests should cover a timeout of 0, a slot closing the port in the middle of a large burst, and leftover bytes when a new peer is accepted.